The headless simulator can only start a story match against a given record. It cannot start a two-player versus match, save a played match as a replay file, or play a saved replay back. That makes it hard to reproduce a battle bug or check that a replay still plays the same way. The simulator should accept options to play a versus match, to record the last match to a file, and to replay a file.

Today the argument loop in main fills GameOptions with the directory, seed, script, time limit and --match with an optional --map, then calls RunGame. Only a story match overrides the open-ended run, by setting untilMs to 600000 when matchRecord is set and no limit was given. The match report header now lives under battle/ rather than shell/, so that include has to move as well. I plan to add three options: --versus sets versusMatch, and --replay and --record each take a file argument. I'll store the file paths as absolute paths with std::filesystem::absolute so they don't depend on any directory change the game makes later. RunGame already branches on these fields. It also turns a replay that cannot be played to its end, or a record request with nothing to record, into exit status 1, so main needs no extra error handling.

A versus match or a replay also has to stop on its own. The default 600000 ms limit should therefore apply whenever any of the three modes is active and the user set no explicit limit. The usage text should show that --match and --versus are alternatives, that --record can follow either, and that --replay stands on its own. I won't reject conflicting combinations in main, because RunGame picks the story match first. Tests should check that a recorded versus run with a fixed script and seed writes a file, and that replaying it exits with status 0 and the same report. They should also check that --record without a match exits with status 1.